Saving a plate list currently needs the live list model, so a save can only run on the main window's thread. I want a list to be saveable from a plain copy of its rows. That way changes can be written out as they happen, in the background, without blocking the window.

Today SaveListFile and EncodeListFile take an AccessListModel. The encoder only reads list.entries() as a ListRows, and the save hands those bytes to WriteFileAtomic. A worker thread should not touch the model while the window keeps editing it. So the save should work from a snapshot of the rows, taken on the window's thread and passed along by value.

The least disruptive way is an overload taking const ListRows&. The model versions then forward with list.entries(), so existing callers keep their behaviour and the bytes cannot drift between the two paths. The header needs ListEntry.h for ListRows. SaveSettings probably wants the same kind of rows-only overload for the device list, and the main window's auto-save code will be the caller. A test should check that encoding a model and encoding its entries() give identical bytes, including for an empty list, and that the rows overload saves atomically.